The database-check messages that tracktune prints about a tracker's OGN identity are still hard-wired English. One message warns that AddrType=0 randomises the address. Another reports that the database and the tracker disagree on the address type. A third reports that the address belongs to another registration. The label for an unknown device type is also fixed English. Other user-facing messages in the tool are being made translatable. These should be too, so a translator can render each sentence whole, with its values in whatever order the language needs.

Today ddbMismatches builds two of its three problem strings by gluing QStringLiteral fragments to the device id, the type names, the AddrType number and the registrations. typeName falls back to "type " plus the character for letters other than O and I. None of this reaches a translator. Even if the fragments were wrapped one by one, a translator would only see fragments like " as " and ", the tracker sends it as ". They could not reorder the values, and many languages need that.

I'll turn each message into one complete sentence with %1, %2… placeholders, passed through QCoreApplication::translate with the "tracktune" context. The network clients use the same approach, so all the strings land in one context. This is a free function without a QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. I pass all the values in a single multi-argument arg() call instead of chaining arg() calls. That way a value that happens to contain "%1", such as a registration typed by a pilot, cannot be substituted a second time. AddrType goes in as QString::number so the multi-arg overload applies. The "OGN (O)" and "ICAO (I)" labels look like technical identifiers, so I leave them alone. Only the generic "type %1" becomes translatable, and the character drops into its placeholder. The file needs the QCoreApplication include.

Without a translator installed, the output should read exactly as it does now. Tests that compare message text should keep passing. One edge case is worth checking: tracker.registration.trimmed() still fills the Reg slot, so surrounding spaces stay out of the message. A test could feed a device id or registration containing "%2" and assert it appears verbatim. I still need to check whether translation files are regenerated elsewhere to pick up these new source strings.